The photo preview area on the main screen uses stock scroll bars and zooms only through a wheel hook on its viewport. It should behave like the app's other scroll views: custom scroll bars with no track over the picture, and zoom gestures routed through its own delegate.

Right now initialSetupView installs the controller as an event filter on vwPreviewContainer's viewport and on vwForZoomin. In eventFilter, a wheel event on either one reads scrollingDeltaY, checks isZoomScrollDelta, calls scrollWheelOnPreview (a thin wrapper around zoomByGesture) and swallows the event. Once vwPreviewContainer becomes a delegate-driven scroll view with zoom enabled and CustomScroll bars, its wheel events reach the controller through a scrollWheel(QWheelEvent*, QWidget*) callback instead. Keeping the viewport in the filter list would zoom twice, so I drop it from the list and from the wheel branch here.

vwForZoomin still covers the preview and has no delegate, so its branch stays. It keeps the isZoomScrollDelta check but calls zoomByGesture directly, because scrollWheelOnPreview goes away. The two helpers leave the paint view header, so I need to confirm they are still declared somewhere this file includes, probably the new scroll-view cursor header. A test should check that one wheel notch over the preview zooms exactly once, and that vwForZoomin still zooms.